Propagating a satellite and getting look angles needs a clumsy dance. The caller sets a mode field on the output state, calls a helper that writes the observer's position into the observer record and returns the hour angle, and then passes time, hour angle and observer separately. This means a mutable observer must be threaded through, and the pieces can drift apart. Callers should be able to build one immutable snapshot of the observer at a moment, then ask propagation which result groups to fill. The elevation and azimuth helpers should use that same snapshot.

In this file, ScanParts, MeetsWall and the AzimuthOf test all do the same thing. They set state.mode to kFillLookAngles, call ObserverVector(t, observer), which mutates observer.vect and returns gha, and then call PropagateSatellite(sat, state, t, gha, observer). The coupling is implicit. The observer's vect is correct only if ObserverVector ran for the same t, and the fill mode is carried on the state rather than chosen per call. This is why these functions take TObserver by value, so they have a copy to mutate.

I'm moving to a per-time frame. ObserverFrame(observer, t) returns a TFrame carrying t, gha, the observer's position vector, the geodetic coordinates and the precomputed trigonometric values. It is built from a TSite that is constructed from the TObserver record. PropagateSatellite then takes the frame plus an explicit fill selector. AzimuthOf and ElevationOf take the frame instead of the observer, so the AzimuthOf test passes `at` as well. I could have kept the mutating helper and only moved the mode into an argument. That would leave the stale-vect hazard in place, and a frame that carries its own time removes it. Here the edits are mechanical: build `at` inside each loop iteration, drop the mode assignment, and pass kFillLookAngles explicitly. Other helpers also need updating, such as ElevationAt and SceneAt. SceneAt still copies at.pos into o.vect because its Scene keeps an observer, and that probably deserves a later look.

Tests should pin down a few things. Each fill selector touches only its own groups, and everything else keeps its sentinel values. The look-angle altitude should match ElevationOf on the same frame, so both use one horizon. Two frames built at the same time should agree, whatever the record's stored vect holds. The existing check here should still hold: AzimuthOf must match altaz.az within 1e-6 modulo 2π over 200 sample times.